The test suite carries cases that check nothing the others do not already check, and each one costs setup and run time. In the INI file tests, the atomic-write check loops over three kinds of leftover at the temporary name, and one of them seems to add no coverage. Trim it and other such redundancy, keeping every behaviour that matters pinned down.

WhatLiesAtTheTemporaryNameIsNeverWrittenThrough builds a fresh TestDeviceRoot for each of three cases: a hard link to "outside", a symbolic link to "outside", and a plain stale temporary file. It then writes isSoundOn=0. It expects the write to be refused only for the symlink. In the other cases it expects the host file to change and "outside" to keep its bytes. The hard-link case is the stronger one. If the writer opened the existing temp name and truncated it, the bytes of "outside" would change through the link, so the test would catch it. It would also catch a writer that does not remove what sits at the name. A stale plain file only shows that the write succeeds despite a leftover, and the hard-link case already needs that too. So I drop the stale case and keep two. With two cases the branch becomes simpler: symlink or else hard link.

The same pass goes over neighbouring suites. Some IniReadTest table rows probably overlap other rows. Mutex and shell tests that repeat a setup can fold into one body. In the shell test, the shell's own loop is probably already exercised by the phone tests, which still needs a look. While in the file, I also drop the comment above ReadString, because its signature already says it returns nullopt on failure. The remaining cases must still prove three things: a symlink at the temp name is refused and leaves both files untouched, a hard link is replaced and not written through, and the host file gets the new value.